The "自动评价" (auto-rating) tab is built inline inside the main window. So are its widgets, its settings load/save, and its busy-state toggle. This makes the main window class even bigger, and it means the rating feature cannot be reasoned about or tested on its own. The shelving and log tabs already live as self-contained pages. The rating tab should do the same and own its controls, settings and busy state. The tab, its object names and its behaviour should stay the same for the user, and tests should be able to reach the page through the main window.

Right now TFmMain builds the rating tab itself in buildCommentPage. It holds public pointers for grpComment, chkEnableText, rbReply1/rbReply2, mmoText, btnSaveCommentConfig, btnCheckComment, btnExitCommentThr and statComment. It wires btnSaveCommentConfig to SaveCommentSettings, and it exposes LoadCommentSettings and SetCommentBusy. UpDownPage and LogPage are already separate classes that the window owns as raw child pointers with accessors. I'll follow that pattern with a CommentPage held in m_commentPage, exposed through commentPage(), and created directly in the page table in buildUi.

Unlike the other two pages, CommentPage needs collaborators. It takes the Session, the UserSettingsStore for the rating settings, and a message callback that forwards to showMessage. That creates an ordering problem. The page is built inside buildUi, but m_db and m_users are currently set up later, probably in OpenDatabase. So the constructor now creates the Database and UserSettingsStore before buildUi, and opens the file after start-up. I have to check that OpenDatabase no longer recreates these objects, or the page would keep a dangling reference to the old store. I also need to check that Session is valid by the time buildUi runs. I could pass TFmMain itself to the page, but that would keep the coupling I'm trying to remove.

Everything that called SetCommentBusy or LoadCommentSettings on the window, such as the worker start/end paths and post-login auto-start, has to go through commentPage() instead. The page must keep the same object names so that lookups by name still work. The main-window test should call commentPage()->SetCommentBusy(true). It should then check that btnCheckComment is disabled and btnExitCommentThr is enabled, and that the end of each worker kind still restores those states correctly.